A plug-in's callable can hold a reference back to the host profiler. That profiler's `native_profiler` is the native QuibProfiler object, and the native object holds the plug-in callable. This forms a reference cycle that Python's garbage collector cannot detect today, because the native type does not take part in garbage collection. The profiler, its recorder state and everything reachable from it leak for the life of the process. Such cycles should be found and collected like any pure-Python cycle.

At present QuibProfiler's type spec sets only Py_TPFLAGS_DEFAULT, and its only lifecycle slot is a tp_dealloc that releases the `state` shared_ptr. The collector never learns which Python objects the ProfilerState reaches: settings, threading.current_thread, plug-in callables and contexts, trace threads, and per-thread frames. A cycle through a plug-in back to the host profiler therefore keeps its counts above zero forever.

I plan to add Py_TPFLAGS_HAVE_GC with tp_traverse and tp_clear, built on the generic native-object helpers. Traversal goes through a small visit_state function that calls recording::traverse_tracer over the core and the per-thread slot table, with std::identity because each slot already is a RecordingThread. I visit the state only when holder.use_count() is 1. If C++ code also owns a reference to the state, those references are not this object's to report. Reporting them could let the collector conclude the objects are unreachable and clear them while C++ still relies on them. Not visiting only makes the objects look reachable, which is the conservative failure. A null holder also returns 0.

A few edge cases should still be checked. Traversal skips busy mutexes and in-use slots by design, so some cycles stay uncollected until those are released. The slot table's for_each assumes no slot changes hands, which the GIL should cover during collection. Clear needs to reset the state so the cycle actually breaks. A test should register a plug-in whose callable refers to the profiler, drop all references, run gc.collect(), and check through a weakref or a finalizer that the profiler is gone.